When there is no display at all, or only an X display, starting the program can print a stray message from SDL's Wayland library on stderr before our own "no display" message. An example is a complaint that XDG_RUNTIME_DIR is not set. This noise is confusing and hides the useful advice to use headless mode. The player should see only our message, naming the X display that failed where there is one. SDL should still choose freely when Wayland or an explicit driver is configured.

Today init_video calls sdl->Init(SDL_INIT_VIDEO) with no hint, so SDL tries each of its video drivers in turn. A driver for a display that is not there can write to stderr on its own. Wayland's client library does this when XDG_RUNTIME_DIR is unset, and that text lands ahead of our no_display_message. Only after Init succeeds do we check invisible_driver_chosen_silently. Only then do we read DISPLAY and retry with the "x11" hint. So the noise comes from letting SDL probe drivers it has no reason to try.

I'll have the environment decide before SDL starts. A small set_in_environment helper treats a variable as set only when it is present and non-empty. If SDL_VIDEODRIVER, WAYLAND_DISPLAY or WAYLAND_SOCKET is set, SDL still chooses as before. Otherwise, an empty or missing DISPLAY means no display is named, and I throw at once with "neither DISPLAY nor WAYLAND_DISPLAY is set". If DISPLAY is set, I pin SDL_HINT_VIDEODRIVER to "x11". When Init then fails on that forced path, the error is prefixed with "X display <name>: " so the player sees which display refused. I read DISPLAY once near the top and reuse it in the later retry path instead of fetching it again. The retry itself is unchanged, though on the forced-x11 path it should rarely matter. I'm not dropping the invisible-driver check, because when SDL chooses it still applies.

Tests against the mocked sdl should cover several cases. With no variables set, Init must never be called and the message must name both variables. A DISPLAY set to an empty string must count as unset. With only DISPLAY set, the hint is "x11" and failures carry the display name. With WAYLAND_DISPLAY, WAYLAND_SOCKET or SDL_VIDEODRIVER set, no hint is given beforehand.